Several selection commands in the image editor don't behave sensibly. Crop and Cut are enabled whenever an image is open, even with nothing selected. Paste is enabled even when the clipboard holds no picture. Zoom to Selection is always greyed out. The arrow keys only scroll the view and never nudge a selection or a floating pasted layer. The wanted outcome is that these commands are enabled only when they can actually act. Zoom to Selection should fit the selection or layer in the view. Arrow keys should move the selection or layer by one pixel, and Shift plus an arrow key should resize it.

Right now `IsCommandEnabled` lumps kEdCut, kEdCopy, kEdPaste, kEdCrop and others under `!view_empty()`, and kEdZoomSelection is hard-wired to false. I'll give Cut and Crop their own rule: enabled when there is a floating layer, or a selection while no polygon or lasso drag is still in progress. A half-drawn polygon shouldn't be croppable. Paste should also ask whether the clipboard offers a picture, so I'll include the selection clipboard header and call `ClipboardOffersPicture`. Zoom to Selection becomes available whenever a selection or layer exists. The command itself goes through a `ZoomToSelection` helper that fits the bounds and centres them in the view.

For the keys, `OnViewKeyDown` currently sends arrows to scrolling, with Alt stepping by one image pixel. I'll try `ArrowKeyOnSelection` first, except when Alt is held, so Alt keeps its current meaning. When the helper returns false, the view scrolls as before. A floating layer may move partly outside the image but never leave it entirely. A rectangular selection stays clamped inside the image. When resizing, the right or bottom edge follows and the size never drops below one pixel. Shift on a non-rectangular selection is declined. Arrows do nothing to the selection while a track is active. The test should pin down several things: Crop is disabled with no selection and enabled after selecting; Left at the image edge leaves the bounds unchanged; Right then Down moves the selection by one pixel each way; and Zoom to Selection raises the zoom.